The "THE PROGRAMME" slide announces four scenes (discs, bolts, ocean, smoke), but its graphic area is empty. It should show the four scenes as small line drawings in a row, so the slide previews the programme visually instead of only in text.

Slide 05 in slide_table is set to Motif::None, so add_motif draws nothing behind its statement text. Every other motif maps to a drawing routine, so the missing piece is a new motif. I'll add a Motif::SceneIcons value and point the slide at it. Its routine draws a disc, two bolts, a swell and a beam as strokes into a mask, in cells of a fixed size spaced by a pitch and right-aligned against theme::margin_x. It then paints the mask in the accent colour.

The beam icon should glow, and add_beam already draws a cone of light. The name "beam" now clashes with the icon and with Motif::Beam, so I'll rename it add_cone_of_light and update every caller in add_motif, including the ColourBeams loop. A render check should confirm the icons sit clear of the left-aligned statement text.